The logo card puts the "norvi" logo and its "presents" line centred high on the black card. The star that shows through in the middle still collides with or crowds the lettering. Move the logo block into the top-left corner so it stays clear of the star.

Right now logoCard draws the chrome "norvi" at size 150, centred (anchor 0.5) at x 512, baseline 190. Under it sits a fading rule from 262 to 762 at y 222, and "p r e s e n t s" is centred at 512, y 258. That is a 500-pixel-wide block across the middle of a 1024×512 card. A centred block that wide will always crowd a star placed in the centre, so nudging it up a little is not enough. Moving it to the top-left corner is the real fix.

I'll switch the anchor to 0.0 so x is the left edge. I'll shrink the logo to 120 at x 56, baseline 150, move the rule to span 20–420 at y 176, and left-align "presents" at 64, y 208. The colours, outline and bevel arguments stay as they are. The comment needs updating to match. Later I should check that the glyph tops at size 120 don't clip the top edge. The rule's fade should also still look right starting at 20. A render check should confirm that nothing in the logo block reaches the card's centre.